Tasks can only hold a linear objective and constraints with an optional quadratic objective. They cannot keep affine expressions, domains or affine conic constraints. They also have no names for constraints, variables, the objective or the task itself. As a result, conic problems cannot be stored, and converting a quadratic task to conic form fails with "not implemented". The problem should store affine expressions, conic constraints and names, and keep all of them consistent through appends, removals, whole-problem loads and exports. The problem type should report conic and mixed problems. Memory accounting and consistency checks should cover the new data.

Today the Problem object holds bounds, the sparse matrix A, the linear objective c, variable types and a quadratic objective, and nothing more. problem_type() only tells LO apart from QO by checking whether qobj_ is empty. memory_bytes() and consistency_error() know only about those members. The toconic entry point refuses quadratic tasks for exactly this reason: there is nowhere to put affine conic constraints. Names have no home either, so a name entry point has nothing to read or write.

I plan to add three members: an AffineStore for the F rows, a ConicStore for domains and ACCs, and a ProblemNames holding one list per item kind plus the task and objective strings. The hard part is keeping them in step with the operations that already reshape the problem. append_cons and append_vars have to extend the con and var name lists by num. remove_cons has to compact the constraint names with the same keep mask the bounds use. remove_vars is more delicate. It already builds new_index with -1 for dropped columns, and the affine store must be renumbered with that map so that the F columns follow the surviving variables and the entries of removed ones disappear. Variable names are compacted with keep. Constraint removal leaves AFEs alone, because they do not refer to rows.

I considered letting each store validate lazily against the current dimensions instead of updating eagerly. But remove_vars already computes the exact renumbering, and a stale F column index would silently point at the wrong variable. Eager renumbering is the honest choice. In input_data a shrinking numvar needs the same treatment: build a map that keeps j below numvar and sends the rest to -1, renumber the AFEs, and resize the name lists so that surviving items keep their names. load() replaces names, AFEs and cones wholesale. Data without conic rows leaves the task with none. ProblemNames::from_data and import_conic must both run before the first mutation, so a failure leaves the task unchanged. to_data exports both.

problem_type() becomes CONIC when there is at least one ACC (num_acc() > 0) and no quadratic objective, and MIXED when there are both. Without ACCs it stays LO/QO as before. The old toconic refusal goes away, and the conversion has to live somewhere that can now store ACCs; that implementation still needs a look. memory_bytes() adds the two stores, both name lists, and the capacities of the task and objective strings.

consistency_error() gains checks that the constraint names number m and the variable names number n. It also delegates to afes_.consistency_error(n) and then to cones_.consistency_error(afes_.num_afe()), so an ACC pointing past the last AFE is reported. The order matters: the name and dimension checks come first so the messages stay specific.

Tests should pin down several things. Appending and removing constraints and variables keeps names attached to the right surviving items. Removing a variable drops its F entries and shifts later columns down while the AFE count stays the same. input_data with a smaller numvar does the same. load() without conic data clears existing ACCs. problem_type reports CONIC or MIXED once an ACC exists. consistency_error stays empty after every sequence of these operations.